Today measurements only reach a file as a side effect of saving the picture, and a calibration carried with a picture or its measurement file can't be adopted. The image menu should offer "Save measurements" and "Use the picture's calibration".

The image menu built in ImageMenu() has a measurement popup with Merge, Build graph, Clear data and then Print graph, and a settings popup ending with Dimension calibration. Measurements get to disk only through the document's Save and Save As, which now write them beside the picture as its measurement file. There is no way to write just that file, and no way to take over the calibration the picture or its measurement file carries. I'm adding kIdSaveMeasurements after "Clear data" with accelerator T, and kIdUseOwnCalibration after "Dimension calibration" with G, so the existing letters stay put.

The IDs, the status and tooltip strings, and the SaveMeasurementsCommand, UseOwnCalibrationCommand and UpdateUseOwnCalibrationCommand handlers belong in their own files. The view's command map probably still needs a look to confirm both IDs are routed there. The update handler should leave "Use the picture's calibration" disabled unless the carried calibration differs from the one in force. A test should check that both items appear in the expected popups and dispatch their IDs.